Forward fetches are slow because the server reads nothing from the database while the client is busy consuming a full rowset. Each fetch starts the driver's read from scratch. The server should use that idle time to prepare the next rowset, so large forward-only result sets stream faster.

The method table is gaining a slot that has no wire number. It is not part of the 66 slots of the wire, so kDrvSlotCount becomes 67, and the static_assert keeps the struct to one member per slot. This probe file builds its own DRV_MethodTable with designated initializers ending at SetRowArray24. It needs a matching ReadAhead entry after SetRowArray24, or the table leaves a null slot. I give it note number 66, next after 65, and a message in the same shape as the others, showing the handle and the row count through N.

I prefer a real entry over leaving the slot empty. The dispatcher now calls DrvTop().ReadAhead after dbsv_dispatch_2 sends its reply. An empty slot would crash there, and a layer that forwards the call without checking for null would crash too. A probe also lets tests observe the call. A test should check three things: the note appears with the right cursor and count, the table has exactly kDrvSlotCount members, and ReadAhead sits in the last position.